The export benchmark writes only one kind of project document: the whole clip, with markers, a watermark and the classic template, exported as H.264 at the source's size. There is no way to benchmark a trimmed export. Trims go through a different path, where the first frame has to be found inside the range, so their speed goes unmeasured. The bench tool should also accept an optional trim start and trim end in seconds. Given both, the project it writes is trimmed to that range. Given neither, it behaves exactly as it does today.

Today `run` in the bench tool takes exactly three arguments: SOURCE, WATERMARK.png and PROJECT.tvp. Apart from the earlier case that prints `kUsage` to stdout and returns 0, anything other than four argv entries prints `kUsage` to stderr and returns 2. It fills in the project's video path, watermark path and watermark corner, then saves it. The project model has `trimStart` and `trimEnd` fields, but this tool never sets them, so run.d/bench can only time untrimmed exports. The trim handling in the exporter is being worked on, with new tests for trims that begin inside a frame, so I want the benchmark able to cover that path as well.

I'll keep the interface positional and accept either 4 or 6 argv entries. Trim start and trim end come together or not at all. A single trailing value would be ambiguous, so 5 entries stays a usage error. I parse the values with `QByteArray::toDouble`. It goes through the C locale, so a decimal point works whatever the system locale is, which matters for inputs like 2.1. Malformed input silently becomes 0.0. That is acceptable for a benchmark helper that the run script drives, though a stricter check with the `ok` flag is possible if it ever bites. I don't check here that end is past start or within the clip; those mistakes are left to the exporter to report. The header comment, the usage line and `kUsage` all need to mention the optional pair and say the units are seconds.

The run.d/bench script probably needs a look if it should pass a trim range. The three-argument call keeps working unchanged. A test, if any, should pin down three things: six arguments produce a saved project whose trim fields match the values, four arguments leave them at their defaults, and five arguments exit with code 2.